When entries are read with several threads, each entry's prepared record tracks two overlapping facts: whether the helper finished with it, and whether it read its metadata. The two must be kept in step by hand, and they can drift. The guard that ends reading on scope exit also keeps its own type-erased copy of the completion callback. I want this handoff simpler, with one source of truth and no change in which entries are listed or what is reported about them.

Right now a helper thread fills `Prepared` for each entry. It sets `matched`, calls `inspect` only when the name matches and `collector.needsFacts` says the type needs it, sets `inspected` in that case, and then sets `done`. The collector reuses `known->facts` only when `known->inspected` holds. But `inspected` is just "done, matched and needed facts", so it says nothing `done` does not already imply for any entry whose facts the collector would ask for. I drop the flag, document `done` as covering facts for a matching entry that needs them, and have the read lambda test `known->done`. The risk is an entry that is done but whose facts were never read, because it did not match or its type needed none. Reuse is then only correct if the collector reaches `read` only when its own need agrees with `needsFacts` for that type, which I still need to confirm. A test should list a mix of types through the threaded path and compare the result with the single-threaded listing.

The `Helpers` guard copies `readingDone` into a `std::function<void()>`. That adds an allocation and an indirect call for no gain, since the guard never outlives the callback. I hold a const reference of `decltype(readingDone)` instead and call it as `done()` in the destructor, before joining the threads, as now.